The comment on `createSharedPassTargets` in `LoadingServices` says the loader makes the shared render targets "while that scene does not exist." That is vague about when this happens. The comment should name the actual cases, so readers of the loading path know when the loader takes over the faces scene's job.

The virtual `createSharedPassTargets(EngineContext*)` is documented as making the render targets that the faces scene's init normally creates. Those are 1002 and 1003 at 128x128, then 1000 at 2048x2048, and every scene's passes use them. The current wording, "while that scene does not exist", reads as if there were a time window during loading. What actually matters is whether the faces scene gets created at all. The cases are the one-scene preview and a table that lacks that scene. I probably want the comment to say exactly that, so whoever changes the loader or the scene table knows both paths have to stay covered.

This is a comment-only change. The default no-op body and the signature stay the same. I should still check the loader's call site to confirm it matches these two conditions. There is nothing to test beyond that the build is unchanged.